Chart titles cannot be framed: the Titles page offers no border for the header or footer. Users want to turn a border on. The stored chart text has no key for it, so the border should last while the window is open and never change what is saved.

Today TChartTitle holds the text, the background colour and the font, and nothing about a frame. The stored format is fixed. CaptureChart writes the known keys and no others, so a border cannot go into the text without breaking older readers. I will add a Border flag to the title, default false, with a note that it has no key. Because operator== is defaulted, it now compares the border too. The header comment on the format also gets a sentence about the "!^~*#" form with a count of lines. That form handles a multi-line text in which a line before the last ends with the closing marker.

Since CaptureChart and ApplyShowingDamage ignore the flag, Revert would reset it. The document therefore keeps the header and footer borders when Accept captures the lines and puts them back in Revert before FillChart. The props dialog gets a "Title Border" checkbox bound to the current title, and the renderer has to draw the frame. A test should pin three things. Accept leaves the captured lines equal to the stored text. Revert restores the accepted border and drops the unaccepted one. Store leaves the stored text unchanged.